The shared store error type knows about SQLite. It carries an SQLite result code and decides "busy" by looking at SQLITE_BUSY and SQLITE_LOCKED. Because of that, the generic model code has to include sqlite3.h, even though the PostgreSQL store already decides "busy" for itself. Make the error type independent of any one database engine, so that each store judges its own failures as busy or not.

Right now `SyncStoreError::database` takes an `sqlite_code` and stores it. `is_busy()` uses the `busy_` flag, or else masks that code with 0xff and treats a primary SQLITE_BUSY or SQLITE_LOCKED as busy. The Postgres store never fits this. It passes 0 and calls `busy_database` when `pg_sqlstate_is_busy` says the failure is transient. So the busy check mixes two mechanisms, and the model layer depends on SQLite's header. I am removing the code entirely rather than making it an optional engine tag. That way `is_busy()` becomes a plain read of `busy_`, it can move into the header, and both the sqlite3.h include and `sqlite_code()` go away.

The SQLite wrapper then has to make the BUSY/LOCKED decision itself. Its header comment says sqlite_failure does this, and I need to check that it masks extended codes such as SQLITE_BUSY_SNAPSHOT the same way. Every other caller of `database(int, …)` needs updating: the Postgres result and connection paths, and the test fixtures. The scripted store's code 5 becomes `busy_database`. The reduction test should check that `busy_database` reduces to Busy under both pass-through modes, and that `database` with the same text reduces to internal.